In the window that checks a live-animal extract against the system, "Cancelar" stays greyed out after an extract is converted, checked and exported. The user cannot clear the window to start over. Checking a second extract in the same window should show only that extract, with no findings carried over from the first. "Cancelar" should be available whenever there is something to clear. Pressing it should empty the producer and animal grids and the file field, and turn off "Excel". After that it should be disabled again, because nothing is left to clear.

The current test for this window, ConvertCheckTwiceExportAndClear, encodes the broken behaviour. After converting, checking twice and exporting, it clicks btnCancelar and expects nothing to happen. GridRelacoes keeps its 2 rows and the button stays disabled. So the window's enable state for "Cancelar" never turns on through the normal flow of choosing a file and converting it. That leaves the user with no way to reset other than closing the window. I change that expectation to what the user wants. After the export, btnCancelar is enabled. Clicking it leaves GridRelacoes with 0 rows and edtArquivo empty, and the button is disabled again because nothing is left to clear.

The second concern is reuse of the window. If Cancelar was never reachable, the path of converting a second extract on top of a first was probably never exercised. The state from the first conversion may well leak into the second: accumulated producers and animals, or finding counts left from the earlier check. The fix in the window itself, which I still need to look at, probably has to reset the conversion result and the grids at the start of each conversion. Cancelar would then reuse that same reset and also clear the file field and disable btnExcel. Tying the button's enabled state to "there is data loaded" is simpler than tying it to particular steps. It also covers both the state right after conversion and the state after a check.

To test a second, different extract, the fixture's pdf() helper needs to produce more than one document. Right now it hardcodes two producers, Ana Conceição and Agro Tres Irmaos Ltda, and the name "extrato.pdf". I give it a list of producers and a file name as parameters, with the current values as defaults. The existing callers then keep working unchanged, and a new test can write "outro.pdf" with a single producer, Bruno Souza, holding 3 animals.

The new test, AnotherExtractReplacesTheFirst, has several edge cases to cover. Cancelar is disabled on a freshly shown window. It becomes enabled after the first conversion, when GridRelacoes has 2 rows, and stays enabled after btnConferir. After the second file is converted, column 0 of the grid must list only "BRUNO SOUZA", and resultado().animais must hold exactly 3 entries. That proves the second extract replaced the first instead of adding to it. Column 5 must read "0", because findings from the first check must not carry over before a new check. Cancelar is still enabled at that point.

Finally, pressing Cancelar must clear both grids, not just the relations one. GridRelacoes and GridAnimais should both end with 0 rows, and btnExcel should be disabled. A stale export of a cleared window would be misleading. These assertions together describe the fully reset window the user expects.